The allocation-counting header lets a program count calls to every form of operator new, but counting malloc, calloc and realloc is left to each program. A program has to declare the linker's real functions, define the malloc macro to the unwrapped malloc, write its own wrap functions and keep its own counter. The benchmark that measures allocations per frame does all of this by hand. Counting these calls should be something a program asks the header for, with the counter kept next to the operator new count, so the next program that wants it does not repeat the plumbing.

Today the header counts every form of operator new through Count(). It takes memory from whatever VISTREL_ALLOCATIONS_MALLOC names, and that defaults to std::malloc. The benchmark links with --wrap for malloc, calloc and realloc. It declares __real_malloc and the other two itself, points the macro at __real_malloc so that operator new is not counted a second time through the wrapped malloc, and defines the three __wrap_ functions in the same file. Those functions bump a file-local g_mallocs. All of that is generic plumbing living in one benchmark.

I'll move it into the header behind a single opt-in define, VISTREL_ALLOCATIONS_WRAP_MALLOC. When it is set, the header declares the three __real_ functions, points the malloc macro at __real_malloc, and defines __wrap_malloc, __wrap_calloc and __wrap_realloc. Each one adds to a new MallocCount() with a relaxed fetch_add and forwards to the real function. MallocCount() follows the same pattern as Count(): a function-local static atomic. I could keep letting programs define the malloc macro themselves, but then every program still writes its own wrappers and its own counter. One switch keeps the declarations, the macro and the wrappers consistent. Without the define, nothing changes: the macro is std::malloc and no wrappers are emitted. MallocCount() still exists in that case and just stays at zero. The __wrap_ functions are non-inline definitions, but the header already says it goes into exactly one file, and the operator new replacements have the same constraint.

The define alone is not enough; the program must also link with -Wl,--wrap=malloc, calloc and realloc. Without those flags the __wrap_ symbols are never called and __real_malloc fails to resolve. I'll say so in the header comment. The benchmark drops its own declarations, wrappers and g_mallocs, defines the new macro before the include, and reads vistrel_allocations::MallocCount() in Count, RunPart and RunTrackerFrame.

A test should check that with the wrap on, one operator new moves only Count() and not MallocCount(), and that a direct malloc or calloc moves only MallocCount(). Without the define, MallocCount() should stay at zero.